Right now the world cannot be saved and brought back exactly. A body's arena slot fixes its address, and its address fixes its order in every address-ordered set. So a reload has to put each body back in the same slot, and later takes have to follow the same free order. Otherwise a restored scene drifts from the one that was saved.

The arena header offers take, give, used and make. There is no way to learn which slot a body sits in, what the free list holds, or to set the order in which take hands slots out. Capturing a scene needs each body's slot and the free slots below the high-water mark, listed in the order take would return them. Rebuilding needs an empty arena whose next takes return the saved bodies' slots in order, then the saved free slots. After those come the slots nobody listed, lowest first, and only then the untouched slots above. I declare slotOf, freeSlots and layOut here and keep the stack representation in the source file.

Placing a body at a chosen address would skip the free-list order, and later takes would still diverge, so laying out the free stack is better. Slots must be distinct and in range, and the arena must be empty. The creator's build and capture call these functions. Tests should round-trip a scene and confirm that slots and take order match.